The streaming sequence reader builds a sparse line index whose marks depend on where the input happens to be split. When one piece ends on a CR and the next begins with its LF, the mark for the following line can come out differently from the marks produced when the whole text is fed at once. The index should be the same however the bytes are chunked, because consumers seek by it. Tests and the fuzzer should hold it to that.

When a piece ends right after a CR, Feed remembers this in after_cr_. If the next piece then starts with an LF, the current code checks whether the last mark sits on the line just begun. If it does, it only shifts that mark's offset and next_mark_'s offset forward by one. That is not what a whole-text read does. There the line begins after the LF, and the decision to mark it is made against the mark before it, both by line count and by byte distance. Shifting by one keeps a mark the whole read might place differently. It also leaves next_mark_ measured from a stale base.

My fix is to undo the early mark and redo the decision properly. I pop the mark when it belongs to this line, then recompute next_mark_ from the mark now at the back, using kMarkEveryLines and kMarkEveryBytes. Finally I call BeginLine at bytes_consumed_ + 1, so the line is judged as it would be with the LF seen in the same piece. If no mark was placed on that line, only next_mark_ is refreshed before BeginLine runs.

For the test, I want the gtest output to be readable, so I give LineMark a PrintTo and compare whole index vectors with EXPECT_EQ. I then feed the text whole and in two pieces, cutting at every offset from three bytes before each expected mark to one byte after it. That range includes the cut between a CR and its LF. Every split must give the same expected index. The fuzzer also gets a reference index computed from the line starts and compares it against the streamed index.